The emulated FTDI bridge in the USB test harness can only sit on bus 1, directly in a port of the root hub. That makes it impossible to test how calibrators are indexed when bridges sit on different buses or behind hubs. The harness should be able to place a bridge at any bus and port path, for example port 2 of a hub in port 4 of bus 1's root hub. It should also be able to put hub devices into the emulated sysfs, so that a bridge behind them has a complete parent chain. The existing single-port tests should keep working unchanged.

Right now EmulatedFtdi stores a devnum_ and a single port_. DevNode hard-codes "/dev/bus/usb/001/%03d". SysPath is "/sys/devices/usb1/1-" plus the port. Plug builds the umockdev record inline with "P: /devices/usb1/1-N", BUSNUM=001 and busnum=1. The interface and tty child records reuse that same fixed prefix. A bridge can't have a bus other than 1, and its sysfs name can't be a dotted port path like "1-4.2". So the driver's ordering by bus, then by port path, can't be exercised at all.

I'll introduce a small value type, UsbPlace, made of a bus number and a vector of ports from the root hub down. It gets three helpers. Name gives "bus-p1.p2…". SysPath nests every ancestor: "/sys/devices/usb1/1-4/1-4.2", built by naming each prefix of the port list in turn. DevNode formats "/dev/bus/usb/BBB/DDD". EmulatedFtdi then holds a place_ instead of port_, and DevNode and SysPath delegate to it. The other option would be to add a bus argument and a port-path string next to the existing int. But that would leave the path and name logic duplicated between the chip and any hub, so one type covering both is cleaner. The existing constructor taking an int port becomes a delegating constructor to the new UsbPlace one. It passes UsbPlace{1, {port ? port : devnum}}, which keeps current tests' paths exactly as before.

Umockdev won't be happy with a device whose sysfs parent directory is missing. A real hub would also be there in practice. So I need an EmulatedHub. It adds a hub-class device record at construction, with device, configuration, interface and interrupt-endpoint descriptors, PRODUCT 5e3/608/100 and speed 12. At destruction it sends a "remove" uevent and deletes the device. Nothing ever talks to it, so it needs no ioctl handler. Tests must destroy it after the devices below it, which I'll note in the header.

To avoid two copies of the long record text, I'll pull the common usb_device lines into a DeviceRecord helper. It covers P, N, SUBSYSTEM/DEVTYPE/DRIVER, BUSNUM/DEVNUM/DEVNAME, PRODUCT, the busnum/devnum/bConfigurationValue/speed attributes, extra attribute lines passed in by the caller, and the descriptors. The "P:" line needs the path relative to /sys, so the helper strips the first four characters, "/sys", from SysPath. The FTDI record passes its idVendor/idProduct/manufacturer/product/serial lines as the extras. Its interface and tty children use the same stripped path plus the place's Name. Adding to the testbed and throwing runtime_error on failure moves into an AddToTestbed helper shared by both classes. One edge case is the bus and devnum fields: they must be zero-padded to three digits in N, BUSNUM, DEVNUM and DEVNAME. The attributes, on the other hand, are plain decimals. I'll keep that split the same for every bus.

The header needs the struct, the hub class and the second constructor. The DevNode comment should change to say BBB instead of a fixed 001. In the hotplug tests, the per-test openAt lambda becomes a fixture helper taking the expected serial, so a new test can reuse it.

That new test should pin the ordering. In one case, bridges sit on two buses and are plugged in the order bus 2 port 1, then bus 1 port 4, then bus 1 port 2. The expected indexes are bus 1 port 2, bus 1 port 4, bus 2. In the other case, hubs sit in ports 1 and 4, with bridges at 3, then 4.1, then 1.2, and 1.2 < 3 < 4.1 is expected. Device numbers rise against the expected order so that the sort can't accidentally follow devnum. Each index is opened and checked for its serial and nCalibratorIndex.